PNG decoding is moving to inflate the image data straight from the IDAT chunks where they lie in the file, rather than from one joined buffer. The current tests never check that the data decodes the same however it is split across chunks: cut inside the zlib header, with empty IDATs, other chunks between them, or in Apple's CgBI variant. Nor do they check that grey, grey-with-alpha, RGB and RGBA pictures come out exactly as written, or that reducing a PNG or JPEG to a fit gives the alpha-weighted average of its pixels. Both need tests before the rework can be trusted.

The test file already checks that every PNG layout decodes exactly, using honest PNGs from the picture-bomb support header. Those are probably built with the image data in a single IDAT chunk. That was enough while the inflate hook read the decoder's own buffer, which stb fills with the IDAT contents already joined. The hook in the loader, `inflateImageData`, is changing. It will walk a list of spans over the chunks' contents, kept in `tImageData`, and ignore the buffer, which then only holds a placeholder. Every split of the data now goes through code that our tests never touch.

The new test should rebuild an honest PNG with its data cut into pieces. I will parse the chunks of `honestPng` in the test itself rather than extend `pngWith`. That way the split does not depend on how the support header lays chunks out. The test joins the IDAT contents and keeps the chunks that come before the first IDAT, so IHDR and the palette survive. It then writes the data back as IDAT chunks of 1, 2, 3 and 100 bytes, followed by IEND. Pieces of one byte matter most, because they cut the two-byte zlib header, and the new hook has to check that header across chunk boundaries.

There are three forms. Plain is only the pieces. ChunksBetween puts an empty IDAT, a tEXt chunk and a 70000-byte private chunk after the first piece. That checks that empty parts and foreign chunks, including one larger than the new 64 KiB `kLarge`, do not break the sequence. Apple puts a CgBI chunk first and strips the zlib header and the four-byte check value, because that variant carries raw deflate. The test expects the same pixels as the plain form. I will use two headers: a 13 × 7 palette picture and a 9 × 17 16-bit interlaced RGBA one. That covers a PLTE chunk before the data and a data stream with seven passes.

Lowering `kLarge` from 1 MiB to 64 KiB means much smaller pictures now land in the thread's own blocks. The reducing path probably handles each channel count separately. So the second test writes random 37 × 23 pictures with stb's writer: PNGs with 1 to 4 channels, and JPEGs with 1 or 3 channels only, since JPEG has no alpha. For PNGs, the decoded ARGB must equal what was written, with grey spread to all three colours and a fully clear pixel kept as 0. JPEG is lossy, so it gets no exact check.

For every picture I then decode with fit sizes of 10 × 7, 1 × 1 and 37 × 5. Each result must have exactly that size and must match a reference reduction of the full decode. The reference maps source pixel (x, y) to target (x·tw/w, y·th/h), weights colour by alpha, rounds alpha to the average over the pixels in the cell, and gives 0 where the summed alpha is 0. Comparing against the decoded whole, not the written samples, keeps the JPEG cases exact as well. The 1 × 1 fit checks the average of the whole picture. The 37 × 5 fit keeps full width and only reduces rows.

One thing outside the tests also has to change. `spanOf` is defined locally in this file, and the new strip-icon support header probably needs it for other tests. I will move it there and pull it in with a using-declaration, so there is one definition. The file also needs `<random>` for the seeded `std::mt19937`, which keeps the random pixels the same from run to run.